When the sound server dies during playback and the program reconnects to something that accepts the connection but never answers, the song should still carry on by itself once a real server comes back. It should resume from the point where it was lost, with no stall beyond the usual limit. The current test for an unanswered connection only covers a fresh start. There the user presses play while a mute listener sits on the socket. The harder case, recovering after a loss mid-song, is never checked.

Today AConnectionNeverAnsweredIsMadeAfresh puts a mute QLocalServer on folder/native before the program starts. It then calls startProgram and engine->play, and checks that the real server later gets a stream, that playbackState is playing and that the longest stall stays under test::stallLimitMs. That proves the program gives up a hung first connection. It says nothing about the reconnect path after a server is lost, where the program has to reach the socket again without any user action and pick the song up where it stopped.

I want the scenario to run the way the loss tests do. The real server starts and playSong succeeds. Then the server is killed and waitForLoss confirms the program noticed. Only after that does the mute listener take the socket. The killed server probably leaves its socket name behind, so I call QLocalServer::removeServer on folder/native before listen, or listen might fail. The program then has to connect to the mute server again, which is why the failure message becomes "never connected again". After closing the mute server and starting the real one, I wait with waitForSound. Checking for a non-empty stream list is not enough, because it does not prove sound resumed.

What matters most is the resume position. The test should assert that *lastStartedAt equals lostAt, so that being stuck on the unanswered connection did not move or restart the song. The stall bound against test::stallLimitMs stays. If the reconnect logic does not already drop a silent connection when it reconnects, it will need a look.